Pictures taken by phones and cameras often come out on their side, because the orientation recorded in the file is ignored: both the reported size and the decoded pixels follow the stored layout, not the upright one. Large PNG, GIF and BMP files are also refused even when only a small version is asked for, since they are read at full size first. A picture should report its upright size and decode upright, shrink as it reads where it can, and fail early on absurd header sizes. A refused size or a lack of memory should not leave the picture marked unreadable.

Right now Picture::Load opens a QImageReader on the path, has it sniff the format, accepts only jpeg, png, gif and bmp, and keeps the reader along with a jpeg_ flag and the natural size. Decode then works out how large the image will be in memory: for JPEG, JpegDecodeSize picks a libjpeg shrink of 1/8, 1/4 or 1/2 that still leaves at least twice the target, and for every other format the full natural size. It refuses with PictureTooLarge if that is not an allowed bitmap, otherwise reads, converts to RGB32 or premultiplied ARGB32, and finishes with Qt's smooth scaling.

That design causes two problems. I never act on the orientation tag Qt's reader offers, so Load reports the stored size and Decode hands back stored pixels, and a portrait photo tagged to rotate comes out sideways and with swapped sides. The second problem is that only JPEG shrinks while decoding. A big PNG is read whole before it is scaled, so asking for a thumbnail of one that is too large to hold whole fails with PictureTooLarge, even though the thumbnail would fit easily.

I mean to replace the reader with decoders of our own. They sniff the format from the opened file and read a header that gives both the stored size and the orientation. Each decoder writes rows into a sink, PixelRows, that shrinks as the rows arrive, so no format needs the full image in memory. Load opens the file with fopen and maps ENOENT to FileNotFound and every other failure to CannotOpen. When no decoder claims the file it gives UnknownFormat. A stored side that is zero or negative is CorruptPicture, and a side over MaxBitmapSide is PictureTooLarge, refused already at load because a few header bytes can claim any size. The size Load reports is the upright one, from UprightSize. I chose this over bolting an EXIF parser onto QImageReader, because that would still leave non-JPEG formats decoding at full size.

In Decode, the rows are collected at the requested size, transposed when the orientation swaps sides, because the decoder works in the stored layout. The result is then finished, turned upright with TurnUpright, and handed to the existing smooth scaling only when it still differs from the request, which happens when enlarging or when shrinking in one direction only. I also want to change how failures are kept. Until now every failed read set status_ for good. From now on, PictureTooLarge and OutOfMemory are returned but do not overwrite status_, since they depend on the size asked for rather than on the file. The decoder is still reset on every path, though, so a later call falls into the decoded-before branch, and I should check what a retry really gets there.

Beyond this file, Picture.h has to trade reader_ and jpeg_ for decoder_ and orientation_. The decode code, which means DecoderFor, PictureDecoder, PixelRows, and the orientation helpers along with FilePointer, has to exist and be added to the build. Callers that relied on QImageReader's allocation limit or its format set probably need a look as well.

Tests should check that a JPEG tagged with a side-swapping orientation reports transposed dimensions and decodes with its corner pixels in the upright places. A header claiming a side over MaxBitmapSide should fail at Load with PictureTooLarge. A missing file should give FileNotFound and unknown bytes should give UnknownFormat. A large PNG should decode to a small target. Finally, a decode that is refused for size should leave status() at Ok.